Undo for imports does not survive a crash. When a hive file is restored over a key, or a .reg file is imported, the registry changes first and the undo record is written afterwards. If the process ends part-way, or the journal cannot be written, the registry keeps the change and nothing can undo it. Failures to write the record are also ignored. An import or restore should change nothing unless its undo record is already kept on disk. If it cannot be recorded, it should fail cleanly and leave no stray snapshot files behind.

Today `ImportHiveFile` takes a snapshot of the key, writes a marker value, and calls `RestoreKey` with `REG_FORCE_RESTORE`. It then checks whether the marker survived. Only after a real restore does it open a group, record a key deletion carrying the snapshot plus a key creation, and end the group. The results of `BeginGroup` and both `RecordAction` calls are thrown away. The window is the problem: a process that dies after the restore but before the group is written leaves a replaced subtree with no journal entry. A journal write that fails silently has the same effect. `ImportRegFile` has the same weakness, because it calls `BeginGroup` without looking at its answer and then starts writing keys and values.

The fix is ordering. Each record goes to the journal before the change it describes, and a failure to record stops the change. For the hive restore, that means `BeginGroup` and both records move up to just after `TakeSnapshot` and before the marker is written. If `BeginGroup` fails, nothing names the snapshot yet, so I delete it and return the error. If either `RecordAction` fails, I call `DropGroup`. I delete the snapshot only if `DropGroup` reports that the records are gone. A record that stays on disk still points at that file, and deleting it would make the record useless. The same reasoning covers the paths where nothing was restored: the marker write fails, or the marker is still present afterwards. I gather those paths into one local helper that drops the group and then conditionally removes the snapshot. This replaces the scattered `DeleteFileW` calls and their `!snapshot.empty()` guard.

I could instead keep the records after the restore and make them more robust, for example by writing them with a flush. That still leaves a moment where the registry is changed and the journal knows nothing. Recording first turns the failure mode around. A crash after recording but before the restore leaves an undo step whose undo is harmless: it deletes the key and puts the snapshot back, which is what was already there. `EndGroup` still runs after the restore. When it fails, `groupLost` is still set and the error is reported only if the restore itself succeeded. I also cast `grouped` to `LONG` so that assignment is explicit.

In `ImportRegFile`, a `BeginGroup` failure now sets `result.code` and returns before `ImportTarget` touches anything. I put a `fw::KillPoint("import-begin")` just before it so a test can end the process at that spot. The per-key and per-value recording inside `ImportTarget`, and the create, delete and value helpers, need the same record-first treatment along with retracting records when the change does not happen. Those changes belong beside this one. `FreeNameBeside` looks unused here, so I will confirm that and drop it.

There are edge cases to watch. `RestoreKey` may return an error even though the marker is gone. That still counts as replaced, so the records stay and the error is passed on. A restore that truly did nothing must leave neither a group nor a snapshot file. A `DropGroup` that cannot remove its records must leave the snapshot in place.

Tests should pin down that when journal writes fail, neither the hive restore nor the .reg import changes the registry. They should show that no snapshot files are left behind, by counting files that match the snapshot pattern. They should also show that a process killed at the new kill points leaves a journal whose undo restores the original state. The group-file test's comment needs updating too, since members are now written as they are recorded.